The import-run benchmarks still use bare, directory-relative includes such as "BenchTree.h" and <RunAssembly.h>, and they sit in a flat importbench namespace. They also refer to the application through an old mervalis namespace. The project now lays out its headers and namespaces by component: administrator, platform, bench and tests. The benchmarks should follow that layout so they build against the reorganized tree and read the same way as the rest of the code.

The plan-memory benchmark reaches its own header and its siblings (BenchTree, ChildProcess, Measuring) by quoted relative includes, and reaches RunAssembly as a bare <RunAssembly.h>. It lives in namespace importbench. In planOnly it calls mervalis::RunAssembly::createTagComponent, builds a mervalis::RunAssembly and holds the result in a mervalis::RunPlan. RunAssembly has moved into administrator::assembly, and its header now lives under administrator/assembly. RunPlan comes from administrator::importrun, and the header spells it importrun::RunPlan relative to its own namespace. So I qualify these names fully rather than adding using-declarations, which keeps each call site clear about which component it touches.

The other benchmark files get the same treatment: PlanBench, CommandLineBench and the driver that declares KeepingView and TimedView. All of them move to bench::importrun and to include paths rooted at the project. Otherwise the driver's using-directive and the headers' declarations would drift apart. The closing namespace comment has to match the new name. The shared raw tag loader is now bench::common, which from inside bench::importrun resolves as common::rawTagLoad. The build's include roots probably need a look so that the bench/, administrator/ and tests/ prefixes resolve. No behaviour changes, so the real test is that every benchmark still compiles and links.